When a report path is a symbolic link, the report should replace the file the link leads to. Today a relative link reached through a linked folder can resolve to the wrong file, and a loop of links leaves the link itself replaced. Loops should fail with the system's reason.

Right now `followLinks` walks the chain with `QFileInfo::symLinkTarget` for up to 128 steps. A relative target is probably resolved against the path the link was reached by, with ".." removed as text. The system instead climbs from the link's real folder. So when the home folder is itself a link, "../shared/r.txt" can land on a different "shared/r.txt" than the kernel would open. When the chain is still a link after the last step, the function gives back the original path. `removeLeftovers` and `openNew` then act on the link itself, which breaks the rule that a link stays.

I'll move the resolution into `reportdisk::resolveLinks`. It takes each step relative to the real folder and returns an errno. `create` fails at `Stage::Created` with `OpenError` and `systemErrorText`, the same way other system failures are reported. The test should be data-driven and cover these cases: an absolute link, a link to a file beside it, a relative link that climbs, a dangling link that climbs, a link to a link, a target that goes down a linked folder and then up, and a self-loop that fails with ELOOP text. Every other file and link must stay untouched.